The absence codes screen reads the code under the cursor in two places, each with its own copy of the same end-of-file check. That logic should live in one place, so the sickness checkbox's display and its click handling cannot drift apart.

Today showSickness and sicknessClicked each work out the shown code by the same expression. When the cursor is at eof they use an empty string, and otherwise they take the "Code" field's text. The empty result matters to both. showSickness disables and unchecks the checkbox on it, and sicknessClicked returns early on it. If one copy changed and the other did not, the checkbox could offer a toggle that the click then ignores, or the other way round. I'll put the expression in a private const helper, currentCode, and document it in the header as empty when there is no code. Both callers then use it. This matches the wider cleanup going on, where duplicated year helpers are being folded into MonthLines.

Nothing else has to change, and behaviour should stay the same. A test should pin two cases. On an empty table or at eof, the checkbox is disabled and unchecked, and clicking it does nothing. On a row with a code, the checkbox reflects whether SicknessCodes::read lists that code, and toggling it passes that code to SicknessCodes::set.